The target-path tests spend two separate cases on what is really one subject: what happens when a folder the path depends on is unknown. One case covers the 64-bit system folder being missing, where a 64-bit file falls back to the system folder with a warning. The other covers the system or Windows folder of a macro being missing, or an environment expansion failing, where no path is given. These should be one test that reads as a single statement of the missing-folder rules, with the same checks kept.

Today UnknownFolderOfAMacroGivesNoPath starts from FixedFolders, clears system and windows, and expects an empty path for $SYSTEM32 and $WINDOWS. It then makes expand_environment return false and expects an empty path for %APPDATA%. SixtyFourBitFileFallsBackToTheSystemFolderWithAWarning builds its own FixedFolders, clears system_for64, expects the file at C:\Windows\SysWOW64\a.dll, and looks in a LogTail for the "GetSystemDirectoryFor64 is failed" warning. Both start from the same folders and both take away facts one at a time, so the second setup is repeated for no gain.

I plan to keep the 64-bit test's body as it is and rename it MissingFolderFacts. After its warning check, I continue on the same folders object: clear system and windows, then check the two macro cases, and last swap in the failing expander. The order matters. The 64-bit fallback has to run while system is still set, because it resolves into that folder. Clearing more folders afterwards only adds to what is missing. The macro checks do not depend on system_for64, so their expected empty results stay the same. A short comment above the test states both rules: a 64-bit file falls back with a warning, and a missing macro folder or a failed expansion gives no path.

Nothing else has to change. Every expectation survives word for word, including the exact warning text and the SysWOW64 path. The LogTail now also spans the later calls, but the check is for the presence of the warning, so any extra log lines do no harm.